When the discovery window broadcasts a query on a network with thousands of units, their replies all arrive within about a millisecond. The socket's default receive buffer holds only a few hundred of them, so the kernel drops the rest and many units never appear in the list. Also, one sender flooding the port can keep the read handler looping and freeze the GUI. Every responding unit should be received, and the interface should stay responsive however fast datagrams come in.

Right now `readPending` loops while `self` is alive and `wsock->hasPendingDatagrams()` is true, reading datagrams one after another on the GUI thread. After `rebind()` binds the socket, nothing changes its receive buffer, so the kernel default applies. A burst of replies from thousands of units overflows that buffer before we read it, and the overflow is dropped silently. Reading faster in userspace doesn't help much, because we can't drain as fast as the burst lands. The kernel needs more room to queue.

So after a successful bind I'll take the socket descriptor and raise the receive buffer to 8 MiB. `SO_RCVBUF` is capped at net.core.rmem_max. `SO_RCVBUFFORCE` goes past that cap but needs CAP_NET_ADMIN, so I'll try the forced option first and fall back to the plain one if it fails. I'll ignore failure of the fallback: a smaller buffer still works, just less well. I'll guard against a negative descriptor too. This needs `<sys/socket.h>`, and it is Linux-specific, which probably matches the rest of this code since it already includes arpa/inet.h. It runs inside `rebind()`, so every rebind gets the larger buffer again.

Also, a big buffer means the unbounded loop could hold the event loop for a long time. I'll cap each call at a batch of 128 datagrams while keeping the `self` check. The socket notifier fires again while data remains, so nothing gets stranded. A test should feed more datagrams than one batch and check that all of them are eventually processed over several event-loop turns, and that a single call reads no more than the batch.